The move-object window's settings (its position and the "IsMove" check box) are read and written by two separate hand-kept lists of ini calls. Nothing ties the key names or the order in one list to the other, so a key can end up read under one name and written under another. Other settings files are moving to a single shared description of their keys that drives both directions. This window should do the same, with identical on-disk behaviour: "IsMove" is written only when the check box is visible. Its write function should also take its arguments in the same order as the other settings writers.

Today ReadMoveObjectSettings computes HasPosition from whether both "Left" and "Top" exist in kSection. It then reads Left and Top as integers defaulting to 0, and IsMove as a bool defaulting to false. WriteMoveObjectSettings(ini, settings, writeIsMove) writes Left and Top, and writes IsMove only when writeIsMove is set. TZVfrmApplyCancel::WriteSettings sets that flag from whether CheckBox1 is shown. The two functions duplicate the key list, and that is the drift the shared key helpers are meant to remove. The text-out, slide-show and effect settings are being converted the same way.

I'll add a local EachKey template over the settings object and a visitor. It visits IntKey("Left"), IntKey("Top"), and then BoolKey("IsMove"), the last only when a withIsMove argument is true. Reading passes a TKeyReader and takes the default, so IsMove is always read. Writing passes a TKeyWriter along with writeIsMove. Putting IsMove last means a window without the check box writes only the leading keys, and I'll record that in a comment. HasPosition stays a separate ValueExists check, because it is derived rather than a stored key. I'm relying on IntKey and BoolKey without range arguments reading with the struct's current values as defaults. Before, the defaults were literally 0 and false, so I need to confirm that TMoveObjectSettings initialises Left, Top and IsMove to those values. Otherwise the defaults shift.

The write signature becomes (settings, ini, writeIsMove) to match WriteSlideShowSettings. That means updating the header declaration and every caller, including WriteSettings here, and probably tests. The include of QxImageView also needs its new view/ path, and IniKeys.h has to be included. Tests should check three things. A round trip with and without the IsMove flag leaves IsMove absent from the ini when the flag is off. A missing Left or Top clears HasPosition and reads the values as 0. An absent IsMove reads false.